The scan sequencer slows down when many devices answer. Each idle tick walks the whole device list, up to three times: once for a pending found notice, once for a requested write and once for a write awaiting its rescan. Each reply also walks the list to match its MAC. With hundreds of devices this work grows with every row. I want ticks and replies to stop scaling with the list size. Nothing visible may change: the same rows in the same order, found notices sent lowest row first, one per tick, and the same write and rescan behaviour. A new scan must still forget every device.

Today sendNextFoundNotice scans m_devices for the first record with NotifyFound, sends "1" plus its MAC, and clears the flag. If none is owed, stateIdle scans again for the first WriteRequested and then a third time over every WriteInProgress record. That last pass either moves to state 2 when a RescanAt has passed, or sets the countdown progress from the last counting record it met. AddDevice compares the fresh MAC against every listed record. All of these are linear in the list, and they run on every tick and every reply, which is what makes large scans slow.

The flags are set only by the sequencer: NotifyFound in AddDevice, WriteRequested in RequestWrite, WriteInProgress in stateIdle. So I can record the index at the moment a flag is set instead of searching for it later. For notices and writes I want a min-heap of indices, a priority_queue with std::greater. Popping the top gives the lowest row first, which is the order the walk produced. I'll write one helper, takeFlagged, that takes a queue and a pointer to the flag member. It pops entries until it finds an index that is still in range and whose record still has that flag, and it returns -1 when the queue runs dry. Checking the flag on pop handles two cases. Repeated replies push the same index again, and the window may clear a flag from outside. Both leave stale entries, and those are simply discarded. A plain FIFO would break the lowest-row-first order. A set would also work, but it would need erasing whenever the flag is cleared.

The rescan pass needs every in-progress record, not only the lowest, so a std::set of indices in index order fits it. I iterate the set, erase indices that are out of range or no longer WriteInProgress, return at the first RescanAt before now, and otherwise keep the remaining time of the last one seen. That matches the old walk exactly. The index goes into the set when stateIdle starts the write.

For MAC matching I'll keep an unordered_map from MAC to index, filled in AddDevice. The catch is that Devices() hands out a mutable list, and the settings dialog can rewrite a record's Mac. So findMac trusts a hit only if the record at that index still carries that MAC. Otherwise it rebuilds the map with indexMacs and looks again. RequestWrite also rebuilds the map when the record's MAC does not map to its own index, because the stored settings may carry a different MAC text. indexMacs uses emplace so that the first of equal MACs wins, as the linear comparison would.

Several other things have to change with it. Case 2 must clear the map, both queues and the set along with the list, so that a rescan starts with nothing. A clearDevices helper keeps those in one place. The header gains the members, the helper declarations and the needed standard includes. I'll also document on Devices() which fields the window may change. While here, I'll put the util includes in alphabetical order.

Tests should pin the observable behaviour against a model. One test feeds a long random mix of replies over a few hundred MACs and ticks, checks the row order and the exact sequence of notices against a plain walk, and then checks that after StartScan a known MAC becomes row 0 again. Another test changes a MAC, requests a write, and checks that replies with the new MAC match the row while the old MAC becomes a new device. It also changes a MAC without a write and checks that a reply with the old MAC is a new row while one with the new MAC is not.